The command-line tool can check and print antenna data files, but it has no way to ask what level a pattern has at a given angle. Users who need the envelope level at a few angles, or sampled across a whole cut at a fixed step, must read the chart by eye or interpolate by hand. I want a `level` command that takes explicit angles or a `--table STEP`, can be limited with `--cut hh|vv|hv|vh`, and can report as JSON. It should give dB values, show "outside" where a cut has no envelope, and show both levels on a vertical step.

Today `main` dispatches to `checkCommand`, `printCommand` and the other commands. Any other word, including "level", falls through to the "unknown command" error, which prints the usage text and returns 2. I need a new `levelCommand(args)` branch in that dispatch and two usage lines describing its forms. The usage must state the conventions that are easy to get wrong. The envelope is the straight lines between the file's points, in dB. Negative angles are on the left of a two-sided antenna. A cut with no envelope at an angle prints "outside". A vertical step, where two points share an angle, prints both levels joined by "/" rather than picking one. The implementation of `levelCommand` lives elsewhere and still needs writing.

The option parser decides from `takesTextValue` which options swallow the next argument. Both `--cut` and `--table` carry a value, so I add them to that list. Otherwise "hh" or the step would probably be taken as positional angles. `--table` holds a number, but listing it as a text value keeps the raw string, and `levelCommand` can parse the step and reject a bad one itself. Tests should pin down several things: that "level" is no longer unknown, and that `--table 5` does not leak "5" into the angle list. They should also check negative angles, "outside" beyond a cut's range, the "a/b" output on a step, and that `--json` yields parseable output.